The benchmark that sums balances by prefix for every account in one call only reports the program's own time. That number says nothing about how close it comes to the best a single query on the engine can do. It also never checks that the balances are right, so a faster but wrong implementation would pass unnoticed. I want this benchmark measured like the statement benchmarks: timed against the floor, with both times and their ratio reported. The program's balance for every account should be compared to the floor's to the cent, and the run should fail on the first account that differs.

Right now BM_SaldosPorPrefijoTodasLasCuentas builds the database outside the loop. Inside the loop it calls ModConta::SaldosPorPrefijo(deConta().ConConta, kFrom, kTo, accounts) and passes the result to DoNotOptimize. Google Benchmark times the loop itself and picks the iteration count. Nothing compares the result to anything, and the only counter is the number of accounts. The statement benchmarks already have a shared floor: pisoPorVentanas runs the expert's one query on its own warm connection and keeps its rows in a FilasPiso. They also share mejorDeTres, which runs the floor and the program by turns, three times each, and keeps the best time of each. This benchmark should use the same pieces so its figures can be compared with theirs.

The floor here is a single window, {kFrom, kTo}, so its rows carry window index 0. SaldosPorPrefijo rolls line accounts up by prefix. The floor's rows therefore have to be rolled up the same way before comparing, which is what pisoPorPrefijo does when given one window and the same list of codes. I keep a file-level FilasPiso that the floor fills, and a helper difiere that walks the accounts in order. For each code it compares the program's balance with the rolled-up first entry's saldo(), both rounded to 2, and returns a message naming the first code that differs. Rounding to the cent matters because the engines sum REALs in their own order. A code with no lines probably gets a default, zero Money on both sides through value(), so it should agree rather than fail. That is worth confirming in pisoPorPrefijo.

mejorDeTres wants the program as a callable that reports its own seconds, so I time the call with a QElapsedTimer and segundos, which means including QElapsedTimer here. One loop body now runs the floor and the program three times each. Letting the framework time the loop would mix the floor into the program's figure, so I register the benchmark with UseManualTime and Iterations(1). I then set the iteration time to the best program time. The piso_ms, programa_ms and programa_sobre_piso counters are set only when the balances agree. On a mismatch I call SkipWithError with the message and break. The account-by-account benchmark keeps its registration, and the three sizes of 10'000, 100'000 and 1'000'000 lines stay.

To check the change, a run at 10'000 lines should report the three counters and no error, with a ratio that is positive and finite. Breaking one balance on purpose, for example by shifting one account's sum, should make the run skip and name that account.